The search in vimbrel-cli always runs with the same threading. A user cannot pick how many threads it uses. On a busy machine someone may want fewer. For debugging, a strictly one-folder-after-another walk is useful. We want a command-line option that takes a thread count. It should default to one per core, capped at 8. The result must not depend on the count chosen. Bad values such as missing, non-numeric, zero or too large should be rejected as bad input, with a clear message. The usage text needs to document the option.

Today parseOptions walks args and handles --home, --applications, --root and the keep paths, using a small value helper for the options that take a directory. None of them sets a thread count. CliOptions probably has no field for one yet, so I need to add an int jobs there whose default reflects "one per core, at most 8". The search code that consumes it still needs a look, so that a jobs value of 1 really walks one folder after the other.

For parsing I won't reuse the directory helper, because that is about paths. A separate parseJobs in an anonymous namespace uses std::from_chars into an int. It rejects empty text, any parse failure including overflow, trailing characters such as "4x", and values outside 1 to 64. It fails with a single message: "--jobs needs a thread count from 1 to 64". from_chars is locale-free and reports errors through errc rather than throwing, which suits this code. A missing argument after --jobs becomes an empty string and fails the same way, so I don't need a separate message for it. Note that from_chars accepts a leading minus, but the range check catches that case.

The usage line and the explanation paragraph both get the option. Tests should check that 1 and 64 are accepted. They should check that 0, 65, -1, "abc", "3x", empty and a trailing --jobs with no value all yield nullopt with that error text. One more test should confirm that the default stays in effect when the option is absent.